The manual entry screen cannot serve receipts typed in from statements. On such a screen the operator has to type the rate, and there is no way to open the session's spreadsheet-style day book. The pass book button also shows even where the screen has no pass book. The layout should offer the day book button where the variant allows it and hide the pass book button where there is none. Tab order should follow litres, then rate, then Save.

At present layOutManual always adds Command1 and Command2. Where listOrderAndReviews is set, it also adds Command4, Command5, Command6 and the two order options. Command3 never gets a place, because createControls parks it under valueHolders_. The tab order runs from date and session to producer, litres, LR, FAT, then Save. The variant is gaining xlStyleDayBook, PassBook::None and QualityMoves::TypedRate, and createControls now leaves Command3 in place when the day book is offered. It also moves Command6 under valueHolders_ when there is no pass book. The layout has to agree with that, or addWidget would take the hidden Command6 back out of the holder. So I add Command3 after Command2 only for xlStyleDayBook, and I skip Command6 inside the existing loop when passBook is None.

For the typed-rate flow, Enter goes from litres to the rate and on to Save, and LR and FAT sit outside that path. I keep the base tabInOrder call and add a second chain, txtLtrs, txtRate, cmdSave, txtLR, txtFat, only when checks.moves is TypedRate. I am assuming the second call re-links those widgets after the first; that still needs confirming. A test should check that Tab from litres reaches the rate, and that Command6 is absent from the button column when the screen has no pass book.